The plug-in's about box should belong to the processor rather than to a single editor's button handler. It should show the maker text and version numbers in a box coloured like the loaded instrument, and return at once without blocking the host. It should close by itself, or when the plug-in is destroyed, so an open box never outlives the instance. Tests also need a way to inspect its text and the box without showing it on screen. Separately, the instrument file choosers need to know which plug-in file, the VST3 bundle or the bare library, the module belongs to.

Today getDefaultInstrumentFolder works out inline whether a module sits at Name.vst3/Contents/<architecture>/Name.so and, if so, treats the bundle as the plug-in path. The editor now needs the same answer for its choosers' starting folder, so I am pulling that test out into getPluginFilePath(modulePath). It returns the bundle when the grandparent folder is "Contents" and its parent ends in ".vst3" (case-insensitive), and otherwise the module itself. getDefaultInstrumentFolder then calls it. Duplicating the check in the editor would only let the two drift apart.

For the about box I am putting showAboutBox on CVesp, split into getAboutText and createAboutBox so a test can check the text and the unshown window without a display. showAboutBox does nothing when there is no display. The box is asynchronous, so the processor keeps a SafePointer to the AlertWindow. When the window closes itself, the pointer goes null on its own. In ~CVesp I call aboutBox.deleteAndZero() after the sample-folder question is reset, so the window cannot outlive the processor. A test should confirm that the box closes with the processor, and that getPluginFilePath returns the bundle only for the exact Contents/<arch> layout and leaves a plain library path unchanged. The editor's existing showAboutBox probably forwards to this one, which still needs a check.